The Subprojects report's summary pie chart draws its slices from a separate data-module dataset, dataModule.PeopleDetail, not from the People rows the report itself lists. The chart can therefore disagree with the report. The band above the contribution rows is also set up as a group header, but it only titles the detail. The chart should reflect the report's own people.

TSubprojects sets People as the main source and puts a "Contribution" caption band in groupHeader. It builds the summary pie from dataModule.PeopleDetail, a cursor held by the data module. The report layer now renames that slot to detailHeader, so this report has to follow. That band prints once, above the details, as the "G" band does in the layout tests. I move the caption into detailHeader and keep its height, colour and frame the same.

For the chart, I pass People, the report's own main source, the same way the persons and company forms now pass their report sources. This is probably meant to let the chart read every row through a named report source without moving the cursor the detail walks. That avoids depending on whatever PeopleDetail happens to hold. One test should check that the pie's slices match the People rows, and that the detail rows still print in full after the summary.